Reissuing an installment book (carnê) whose notes are already in the register always composes every note as a new original, with whatever values are in the form. When the person confirms that some notes go out as copies, those notes should carry the stored values and be marked on the page as copies of their originals. Otherwise the reissued papers contradict the register.

Right now `emissor_do_carne`'s `compor` calls `construir_carne(caminho, carne, ...)`, which builds the notes and draws them in one step. Nothing gives the context a chance to touch the notes between building and drawing. So the answer the person gives in `confirmar_numeros` ("Cópia") never reaches the composition. I'll split the step. I fill `composto.notas` from `notas_do_carne(carne)`, then ask the context to prepare them, then call `documento::construir_pdf_notas` directly with the logo, watermark, diagnostics and the papers it returns. I can't pass flags into `construir_carne`, because the decision lives in the register controller. A virtual hook on `ContextoCarne` lets the app's subclass delegate to `preparar_carne`, and the base stays neutral.

`composto` is reset to `{}` first so a retried compose starts clean. The default `preparar` leaves the notes untouched and returns an empty vector, meaning all originals. That should behave as before, though I still need to check that `construir_carne` did nothing beyond these calls. Tests should pin two cases. A book with no copies gives the same PDF as before. A confirmed copy is drawn with the stored values and its paper label, and `registrar` still receives `composto.notas` as prepared.